Diagnostic lines owed by work in the worker pool can come out in the wrong place. Today only the column worker's own settle step hands over a batch it is still filling and brings out its owed lines. If anything else writes to standard output or error first, lines owed by that partly filled batch are not counted before the write. Any write to either stream should first bring out every owed line that lies before the main thread's place, including lines from a batch still being filled, so that output keeps its order.

Right now the pool only knows about jobs once add() hands them over. ColumnWorker keeps the batch it is filling to itself, tracked by its own filling_ flag. It hands the batch over in handOver() when it reaches kBatchIncrements, or in its own settle(), which then calls pool_.settle() and passes the misfit count back to the caller to write. The batch's pool number lives in Batch::job, which add() returns. The pool can therefore never settle completely by itself. A partly filled batch sits outside it, and any lines that batch will owe before the main thread's place are missed by anyone who settles the pool directly.

I want the file table to settle the pool before any byte goes to standard output or error. For that to be correct, settle() has to be able to finish the client's pending batch as it stands. So the pool should know the job being filled. I am splitting add() into open(job) and close(). open() waits for room and records open_. close() hands the job over. settle() closes the open job first if there is one. add() stays as open plus close for clients that fill a job in one go.

I considered the other route the code suggests: the file table calls back into each client, such as ColumnWorker::settle. That would push knowledge of every client into the file table. Keeping the open job in the pool means the file table needs only the pool.

Because a job can now be handed over behind the client's back, ColumnWorker cannot rely on filling_. filling() asks pool_.isOpen(*open_) and opens a fresh slot when the pool has closed the batch. The job number moves into PoolJob as number_, set to kOpen while the job is open and to the handed-over index in closeOpen(). Since kOpen is the largest value, see() never counts an open batch as done. sent_ now counts batches opened, so lentBatch_ becomes sent_ - 1. ColumnWorker::settle takes the Files and calls files.settleBehind(), which probably both settles the pool and writes the owed lines. It returns only the columns, so every caller that used Settled::misfits needs updating. The destructor still settles and drops what is owed.

The single-part path, where there are no threads, goes through closeOpen() as well and must set number_ before it returns early. Since all of this state is the main thread's alone, I am guarding it with a MainThread capability and ZELK_GUARDED_BY. The public entry points take a MainThreadClaim and call private helpers marked ZELK_REQUIRES (startParts, room, closeOpen, gather), so that claims never nest. findFree also moves from a lambda to a member so that it can carry the annotation. How Files attaches the pool and settles before a write still needs a look.

Tests should cover several cases. Output written while a batch is half full must come after the misfit lines that lie before the current place, and before the ones after it. After an outside settle, the next add() must open a new batch and not append to the closed one. see() must not advance past a batch that is still open. Kept flows buffers must be reused only after their batch is done. All of this should also hold with one part and no threads.